The X11 and Wayland program entry points each carry their own copy of the handling for --help, --version and a bad command line. The two copies can drift apart in their output or exit codes. Both programs should answer these the same way from one place.

Today each Run parses options and then switches on options.mode itself. Help prints ProgramUsage() to stdout and returns 0. Version prints the program name and VELMORA_VERSION and returns 0. Error prints "program: error" to stderr and returns 2. Both mains also include base/version.h only for this. The Wayland copy adds one more case: ProgramMode::Window gets its own message and returns 2. I'll move the three shared cases into the options module as one function. It takes the options and the program name and returns the exit code, or -1 when the mode still needs a display. Each caller then returns early on a non-negative result. That keeps the version include in one file, which is why linux_options gains <cstdio> and base/version.h.

The Window rejection is specific to the Wayland program, so it stays in that Run as a separate check after the shared one. A test should check each of the three output streams, the exit codes 0, 0 and 2, and -1 for every mode that runs the battle.